The simulated Allwinner-style device only parses and records traffic. It does not act like a real board, so host flows that depend on how a board boots and fails cannot be tested end to end. These flows include running the FES program, waiting for DRAM set-up, loading U-Boot and the tool-mode reboot.

The simulator should behave like a board across that whole sequence:

- a FEL exec of a FES program starts a timed DRAM set-up that finishes, fails or never ends;
- a U-Boot exec brings the board back in FES mode, or takes it off the bus;
- the tool-mode request follows its next mode.

Tests also need to be able to:

- make value or status verification fail on demand, chosen with `verify`;
- make the board vanish after a set number of partition bytes, set with `vanish_after_storage_bytes`;
- dump each byte-addressed area written by tag.

DRAM behaviour is set with `dram` and `dram_delay`. The status-check answer should carry the add-sum as fes_crc and the status as media_crc.

The conformance tests drive the device with raw bytes. The `awuc` helper builds the 32-byte USB wrapper, but it takes the length as a `std::uint8_t` and stores that one byte at offset 8, with the same low byte at 15. That works for the small requests tested today. The new tests send a 1600-byte U-Boot image through it, so the helper has to take a `std::uint32_t` and write all four little-endian bytes at 8 to 11, keeping only the low byte at 15. I also add `le32` and `put32` helpers, because the inline shift expressions are getting repeated everywhere.

The existing transfer-example test reads the status-check answer with the add-sum in its third word. The device now answers a status check with the flag, then the add-sum as fes_crc, then the status as media_crc, where 0 means good. That matches a value check, which puts its media checksum in the third word. I therefore change that expectation to: flag at 0, add-sum at 4, zero at 8. It is a real change of meaning, not just a cleanup.

To test board behaviour, the device needs to be driven the way a host drives it, with status blocks included. A `Board` wrapper on top of `Host` does the full FEL exchange: request, optional data out, optional read in, then the 8-byte status and the AWUS each time. It also does a single FES request with optional data and answer. With that, each scenario reads as a host session instead of as byte soup. The FES program gets a minimal eGON.BT0 header naming its run address and its DRAM block. The U-Boot image gets a header with its load address at 44 and its work mode at 224.

The boot test is table-driven and checks the 136-byte DRAM block right after the exec:

- DRAM Ok with no delay gives flag 2, and the rest of the block stays zero.
- Fail gives 1.
- Never gives 0.
- Ok with a ten-minute delay still reads 0.

The U-Boot exec is then checked. With work mode 0x10 and DRAM ready, the board comes back in FES mode 2 with a new generation. With work mode 0, it leaves the bus; it is no longer present, so the generation is also expected to differ. When DRAM is not ready, it stays present in FEL. A separate case uses a 50 ms delay and polls `read_memory_word` with a generous cap, to pin down that the block really changes once the delay has passed.

The tool-mode test sweeps next modes 1 to 5. Only 1 (stay as is) and 4 (come back, re-enumerated) keep the board present, and every case records the request in `tool_modes`. The verify-fault test writes sectors and an erase flag, then checks each `VerifyFault` value. A value check must report a wrong media checksum only for Data and Both. The two status checks, 0x20D and 0x214, must answer status 1 only for Status and Both, and the add-sum must stay correct throughout.

The vanish test pins several points:

- byte-tag data does not count toward the limit;
- the limit cuts a write partway through, so exactly 5000 bytes land, 904 of the second write followed by zeros;
- later IN transfers get NoDevice.

The area test checks three things: areas are listed in the order they were first written; a dump pads unwritten leading bytes with zeros and later writes overwrite earlier ones; dumping an area that was never written fails. The dumps go to the temp directory and are removed afterwards.